When the project file was changed differently on two devices, the question about which value should count puts both values into the answer buttons, as "Dieses Gerät: …" and "<device>: …". A long value or a long device name gets cut off or squeezed in the button, so the user cannot read what they are choosing. The two values should be shown together in the question text, one under the other, so they can be compared. The buttons should name only the device, and they should be wide enough that the device name is always readable in full.

Right now ProjektAbgleichFragen calls fragen once for each Schluesselwahl, until one goes unanswered. The question names only the key, and the two choices are built as "Dieses Gerät: %1" with w.Hier and "%1: %2" with anderes(abgleich.Kopie) and w.Kopie. Inside fragen, each button only gets a minimum height of AuswahlKnopfHoehe and no width. So the values, which can be long, sit in button captions that were never sized for them. The user also has to read across two buttons to compare them.

I am moving the values into the message body. The text becomes the key, then a blank line, then "Dieses Gerät: %2" and "%3: %4" on their own lines, then "Welcher Wert gilt?". I fill all four placeholders in one multi-arg call, so a value that contains "%1" is not substituted again. The buttons then carry only "Dieses Gerät" and the other device's name. That name can still be long, so in fragen every button gets a minimum width of std::max(180, sizeHint().width() + 24), plus the same height as before. Computing it from sizeHint keeps short captions at a steady width and lets long ones grow, and that needs <algorithm>. "Später" is covered by the same loop, and it stays the default and escape button.

The test for this conflict answers by button caption, so its data rows must change to "Gerät ABCDEFG" and "Dieses Gerät". It should also check that the question text contains "Dieses Gerät: Standard\nGerät ABCDEFG: VOB/C", so the values really appear one below the other.